Colour properties are stored in the wrong place. Today a colour's 4 bytes go after every other value, a layout chosen so that blocks saved before colours were kept would still read. But blocks laid out by earlier SDKs hold their colours in entry order, as a number does, so our storage misreads those blocks and writes blocks they cannot read. Colours should sit in entry order. A description that sets "LayoutRecord": true should also let a saved block say what each entry keeps, so a damaged or mismatched block is refused whole.

Right now `PropertyStore::colour` is documented as keeping 4 bytes "after every other value". The comment above `property_types` explains why. Blocks saved before colours were kept have none in those positions, so their colours read their defaults and their other values stay where they were. That only holds for our own older blocks. Blocks laid out by earlier SDKs put a colour's 4 bytes in entry order, like a number, so we disagree with them on every entry after the first colour. I'll make colour behave like a number in the layout. I'll rewrite both comments to say so, and the colour test becomes one that pins the entry order.

Once colours no longer move to the end, a block's layout depends on the stores of its entries, and a changed description can leave stored bytes that no longer match the entries. To detect that, a block can carry a trailing record of what it keeps per entry. The record is persisted, so its numbers must never change. That is why I want a separate `StoredKind` with fixed values rather than writing `PropertyStore` values directly: that enum may be reordered, and it separates check, label, nothing and unsupported, which all keep no bytes. `StoredKindOf` folds those into `nothing`, matching `StoresBytes`. `stored_kind_count` gives the bound for rejecting a kind byte no entry can have.

The reading side needs to check the record before trusting it. A block that ends with the record's magic bytes but whose record does not describe it is damaged as a whole, and every operation on it is refused. Tests should cover a wrong CRC, a changed value byte, and an entry count above the values or one short. They should also cover an out-of-range kind, and a kind whose sizes do not walk exactly to the record; for the last four the CRC is rewritten so the other checks are what refuse. The description option needs wiring into the test fixture so these tests can turn it on.